When a client sends several messages in one write and then closes right away, any messages still queued behind posted work are thrown away along with the connection. That loses real changes to the hall. A kiosk's ticket request after its reservation never issues the ticket, and a counter's second key press never takes effect. The wanted behaviour is that a closed connection's waiting keys and kiosk requests still run, in order, with their replies going nowhere. Its other waiting messages, such as status requests, may still be dropped.

Today, while a connection has work posted to the bus, its later messages wait in a per-slot queue, m_waiting. ReleaseConnection unloads the link and resets m_waiting[slot], so everything still queued is gone. HandleMessages also returns as soon as the serial changes mid-loop. That suits status requests, which only produce a reply. It does not suit "O", "U" and "V" messages, which change tickets, queues and the database. Losing them makes the hall state depend on how fast the client closed.

My plan is for ReleaseConnection to take the waiting messages out before unloading and then hand them to a new PostLeftWork. PostLeftWork dispatches only the "O", "U" and "V" messages, in order, and drops the rest. I keep this inside ClientServer rather than keeping a queue alive for a dead slot. Dispatch still needs the slot's registration to know which workstation the work belongs to, so it has to run before the slot is freed. Because the link is no longer loaded, PostBusWork needs a separate path. That path posts the work without setting workPosted, since nothing will wait behind it, and without the AfterPostedWork follow-up. Replies from such work must not reach a new connection that later takes the slot. I will guard SendMsgIfSame so that serial 0, which the unloaded slot is probably reporting, sends nothing. The header comments describing the queue going with its connection need rewriting.

The test has a kiosk send "U", "V", "H" and a soft counter send "Oe", "H", "Oe", each held behind posted work. It then closes both and waits until neither is registered. It should pin down that the posted work completes and that the counter's current ticket is 102. It should also check that service A's normal queue holds exactly ticket 1, with one rData row for it.